The serial number appears as "SNO: " plus nine zero-padded digits in several places: the main window's status bar, the GUI backup and restore prompts, kvctl's info output and kvctl's restore messages. Each place builds that text itself. I want one shared formatting, so all of these cannot drift apart.

In MainWindow::ConnectProcedure the second status panel is filled with QString::asprintf("SNO: %09u", state_.serialNumber). Only the reported.info check guards it. The backup commands build the same text with QStringLiteral and arg with a width of 9 and '0' padding. kvctl's info and backup commands each keep their own snprintf buffer. That is four copies of one format, and they use three different formatting mechanisms.

I am putting a single SerialNumberText(uint32_t) next to UserNameText in protocol/messages, a plain std::string function, so kvctl can use it without Qt. The GUI callers wrap its result in QString::fromStdString, the same way they already do for the user name. The status panel therefore needs protocol/messages.h included. A unit test should pin down that zero gives "SNO: 000000000" and that a small value like 12345 is zero-padded to nine digits. It should also pin down that a ten-digit value still fits in the 16-byte buffer.